Fitting a large spline or evaluating a long batch holds the Python interpreter lock for the whole computation, so other Python threads stall even when the work could run on another core. Long fits and long batch calls should let other threads run, and short calls should keep their present speed. The evaluation surface also lacks the third derivative, which users want as third_derivative, third_derivative_batch and third_derivative_batch_into. Users also cannot see a fitted spline's pieces, so there should be a read-only pieces property: the pieces in knot order, each a dict of its fields by name.

Today `fit` takes the C-contiguous buffers in place, or copies the others row-major, and calls `config.fit` while holding the interpreter lock. The batch helpers call `spline.curve().evaluate<D>` or `antiderivative` on the buffer views in the same way. None of that work touches Python objects once the views are acquired, so holding the lock buys nothing. Releasing it is what stands between users and running fits or evaluations in parallel threads.

The base header is getting an `Unlocked` guard and an `unlocked_from(from, items, work)` helper, which runs the work without the lock once the item count reaches a threshold. The guard takes the lock back on every exit, so a core exception turns into a Python one with the lock held. I use that helper here rather than putting the guard inline at each call site. Releasing and retaking the lock costs about as much as a few dozen evaluations, so small calls stay locked. I put the thresholds in this header as `fit_unlocked_from` (64 knots) and `batch_unlocked_from` (512 items). From those sizes the work takes some microseconds, far more than the switch.

For `fit` I wrap both paths, the in-place one and the copied one, in one local lambda so they go through the same threshold. The `to_python` wrap stays outside, with the lock held, because it builds a Python object. For the batches I add `fill_batch`, which keys on `xs.count()` and calls the fill lambda on `xs.items()` and `out.writable_items()`. The result array and the `Float64Buffer::accept` views are created before the unlocked region, and `check_input`/`check_output` also run while the lock is held.

Edge cases: `out` may overlap `xs`, and the core reads ahead of writing, so that still works. Another thread may change the buffer contents while the work runs, but it cannot free or resize an exported buffer while the view is held. The spline is immutable, and the integral table it builds on first use is probably published atomically, so concurrent antiderivative calls should be fine. That still needs a look in the core.

The third derivative is a matter of adding `third` to the method chain in the same three shapes as first and second, assuming the core's `Derivative` offers `third` for every spline using this surface. `pieces` needs a `Spline::Piece` type with static `field_names` and a `fields()` span. I build a tuple of dicts through a new out-of-line `field_dict` helper. `PyTuple_SetItem` steals the item, and the tuple `Ref` cleans up on an early failure. The module file moves to a method table, and tension gains `with_policy`; those are separate concerns.

Tests should show that results are unchanged on both sides of each threshold: a fit with fewer than 64 knots and one with at least 64, a batch just under 512 items and one at 512. They should cover non-contiguous fit inputs, the copy path, and an in-place batch where `out` is `xs`. A threaded test should confirm that other threads make progress and that results stay correct when several threads share one spline. Exceptions from a large fit, such as bad data, should still arrive as Python errors. The third-derivative methods and `pieces` need checks of their values and of the dict keys.